The SQL Server and Firebird backup connection tests each carry their own copy of the same try/catch, logging and error-message handling. Any fix to one has to be made by hand in the other, and the two can drift apart. Please make both tests share one path for reporting success, failure and exceptions, so users see the same log wording and error text as they do now.

Right now TestConnection and TestFirebirdConnection each clear errorMessage and wrap their work in a try block. They log "... baglanti testi basarili" or a warning with the message, and they catch std::exception and unknown exceptions with the same fallback text. The only real differences are the precondition check (IsConfigured plus creating the output directory for SQL, FFirebirdConfig.Enabled for Firebird), the script runner, and the log prefix. I'll add a private RunConnectionTest member that takes a label, a callable, and the outparam. It keeps the clear, the logging and both catch branches. Each service method becomes a lambda holding only its specific steps.

I'm passing the label in as a prefix and building the messages from it, so the log text should stay the same as today's. The thrown EBrevantoError for missing or disabled settings must still land in the std::exception branch and fill errorMessage. The header needs the declaration, with std::function available there. Tests should check, for both engines, the unconfigured/disabled error text, the script-failure message pass-through, and the generic fallback message for non-std exceptions.